A catalogue file that holds only a UTF-8 byte order mark is read as one empty line, while an empty file gives no lines and the whole-buffer splitter, SplitLines, treats both alike. Line-by-line reading should agree: the mark alone should give no lines at all.

Today LineReader::next cuts the first line out of the buffer and only then runs StripByteOrderMark on that line, guarded by first_. For a file whose only content is the three bytes of the mark, a line is cut first, and it holds just the mark. Stripping it leaves an empty view, but next still returns true, so the caller sees one empty line. SplitLines drops the mark before splitting, so the two readers disagree on this input. Stripping after cutting can never produce "no line", because by then a line has already been committed.

So I move the skip ahead of any cutting. On the first call I fill the buffer until at least three bytes sit between start_ and end_ or atEnd_ is set, then advance start_ by the number of bytes StripByteOrderMark removes from that view. I do not compare against the mark myself; StripByteOrderMark stays the one definition of it. If the buffer is then empty and the device is at its end, the normal loop should report the end with no line, though I should confirm that it does. A file shorter than three bytes stays untouched, because StripByteOrderMark leaves text that is not the mark as it is. A test should check that the mark alone yields no lines, the same as an empty file. It should also check that the mark followed by text yields that text without the mark, and that one- and two-byte files still come through as their own lines, each case matching SplitLines.